Listing addresses gives no cheap early idea of how many rows to expect, so callers can't size storage or show progress up front. I want an inexpensive row-count estimate for the address filters where counting is cheap, and nothing costly for the others.

AddressStore can list addresses or walk them with forEach under an AddressFilter, but a caller that wants to reserve storage or drive a progress display has no way to know the size beforehand short of running the listing itself. For the All kind, a plain count(*) on the address table is cheap because it can be counted on an index. For the Group kind, counting rows whose GroupNo is among the BaseGroup rows with a matching GroupName is also inexpensive. The other filter kinds probably need the same scan as the listing, so counting them would double the work.

I'll add countHint, which returns a count only for All and Group and returns 0 otherwise, so callers must treat it as a hint and never as a bound. It reads the single result through db.readRows and narrows it to int. A test should check that All and Group give exact counts, that an unknown group name gives 0, and that other kinds give 0.